Loading a stage stalls the game thread. Every model file is read and parsed on the spot when it is loaded, and waiting on sounds that the mixer decodes in the background blocks without a bound. While this happens the loading screen drops frames. I want model parsing and sound decoding to overlap with loading, so loading keeps showing its frames on time. Each load must still return the same handle or failure, and log the same way, as it does today.

Today LoadModelFile in the SDL/GL kit calls LoadModelMesh, which reads and parses the file on the game thread. The kit interface has no way to say "this file will be wanted soon," and no way to wait on sound decoding a little at a time. The fix is to give the interface two default no-op hooks. One is a prepare call for a model path: the SDL kit reads the bytes and starts a std::thread that runs ParseModelMesh into a per-path record. The other is PrepareSounds, which waits only a few milliseconds on mixer_->FinishDecoding, so loading can loop over it and present frames in between. I pick one thread per file over a shared pool because the model list is short and fixed, and the records stay simple. Reading the file up front and parsing off-thread keeps file access on the game thread.

Edge cases: preparing the same path twice is ignored. If the read fails, I skip the prepare and let LoadModelFile retry and log the reason. A prepared parse that fails must still give -1 and log "Cannot load model" with its error. Threads still running at shutdown have to be joined, so ShutdownSystem needs a join-all. The game must call the model prepare calls before it loads the models. The headless kit should record the calls, so tests can count loads that nobody prepared. A GL test should show that a read-ahead model draws the same pixels as a direct load, and that a truncated file still fails and logs.